With "View properties of selected elements" turned on, the note of first-order figures goes stale. It does not update when a new selection is drawn. It stays open after the selection is cleared, and it stays open after the option is switched off. The note should always match the current selection, or be gone.

Today, when SelectionParameters fails, ShowGeneralParameters only writes a note if it fails with a reason. When it fails without a reason, meaning nothing is selected, it simply returns. Any note from an earlier selection stays up and shows figures for elements that are no longer marked. Nothing reopens the note either. TEditGraph::SelectIn redraws and notifies the pending-move tables, but it never refreshes the note. The fix is to call CloseNote in the empty-reason case. That needs CloseNote on the TEditCanvas interface as an override, moved out of TEditGraph's private section. The destructor then calls TEditGraph::CloseNote explicitly to avoid virtual dispatch during destruction. SelectIn also refreshes the note when the option is on.

Whether toggling the command off closes the note is probably handled in the command handler, which I still need to check. The test extends the existing view-commands test. It toggles CM_VIEW_PROPERTIES_OF_SELECTED off again and expects NoteHandle to be null.